The shared turn resolution charges the ice character for hits and grazes no matter which character the run uses, and it reaches into ice-character code directly. Character-specific turn behaviour should apply only to the run's own character. The turn code should stay character-neutral, so other characters can get their own hit and graze rules later.

Today applyTurnDamage calls addHitChargeBonus after every blow that gets through. That helper is written for the ice character: 15, 10 or 6 charge on easy, normal or hard, less the more charge is already held, and nothing on the two hardest difficulties. Every turn also ends with an unconditional addIceCharge of the graze charge. So a non-ice run still touches ice charge, and the turn file includes ice_character.h just for this and for propagateFreeze. I'm moving the hit charge into the ice character's file as chargeForHit, with a small graze wrapper. registerIceTurnRules puts both in the per-character table under kCharacterIce and hands over propagateFreeze as the freeze spread step.

The turn looks up the run's rules by characterType and calls each one only if it is non-null. Keeping this a table and not a switch on character type in the turn code means the turn file stops depending on each character. A type outside the table should get empty rules, and registering under one should change nothing. Tests should check the ice charge for each difficulty through the registration. They should also check that only the run's character's rules fire: the hit rule once per blow, the graze rule every turn, even with a zero amount.